The data store layer currently knows about JSON: it exposes helpers that serialize records as JSON themselves, and it sits in the same data directory as the codecs and crypto utilities. Storage should deal only in strings. The code that calls it should do its own encoding, and the store, codec and utility pieces should live in their own areas so they can change independently.

Right now saveEntry calls WriteKeyValAsJSONTTL on the store with the record itself. That makes the store depend on the JSON codec just to save a record. The same pattern appears in SyncRun::Save, MendInterruptedRuns, SaveRunOutcomes and SyncConfig::Save, where the non-TTL WriteKeyValAsJSON is used. I'll have these callers encode first with json::Encode and pass the resulting string to WriteKeyValTTL or WriteKeyVal. That keeps the store's interface to plain key/value strings. I'm not adding a templated overload in the store, because that would bring the JSON dependency back in.

The headers also move. hash, hash_detail, json and print go under codec/, store goes under store/, and crypto goes under util/. I'll update the includes, plus the comment that points at hash_detail.h. Every file that used the JSON-writing helpers needs codec/json.h included directly, including the shutdown integration test. The encoded bytes should stay the same, so a test should write entries through the new path and read them back unchanged, TTL included.